The console table does not say how many key slots each input gets when binding controls, so anything building the binding screen has to guess per console. Each row should carry this count: 2 for psx and n64, 1 for snes and genesis, and 0 for the other consoles.

Each console row is built by the `row()` constexpr helper. It already takes a `layout` argument, and the key-slot counts I want match that layout in every row: 2 for psx and n64, 1 for snes and genesis. So I plan to store the count as a new `int32_t` field in `launcher_console_desc` and set it from `layout` inside `row()`. I could add another argument to `row()` and write the count at every call site, but that repeats a value the layout already gives and lets the two drift apart. I will add a comment saying the slot count follows the layout, so a later row that needs different values makes someone split them on purpose. The other consoles should end up at 0. That holds only if their layout value is 0, which I still need to check.

The existing `RowsInOrderWithTheirShapes` test walks the rows in table order alongside the `ids`, `buttons` and `players` arrays. I will add a parallel array of expected slot counts and check each row's new field inside the same scoped loop. That pins the value for all eleven rows, including the zeros, rather than only the four consoles that use slots.